When the file list fails to read a new directory, it keeps showing the old directory's names while the path has already moved on. A click then joins one of those names to the wrong directory. A directory that cannot be read should show as an empty list.

Right now FileListBox::refresh calls m_reader.files(path, pattern). If that throws a RuntimeError, the exception leaves before m_path, m_pattern and the model are updated, so the previous names stay on screen. Meanwhile the directory list, and whoever drives it, has already moved to the new path. The reader now reads through a background read and caches a failure until the next wait for the user, and the user can give that read up. So failures, including a read the user cancelled, become more ordinary, and the stale list matters more.

I'll catch RuntimeError around the read. When the path differs from m_path, I set m_path to it, empty the model and rethrow so callers still see the error. When the path is the same, only the pattern changed and the names shown still belong to that directory, so I leave them. I won't store the pattern on failure. A test should make a read fail after another directory has been shown, then check that the list is empty and that the error still propagates.